When the data root is set with a relative path, for example TALLOWICK_ROOT=root from a script, a server started for a workspace finds none of its data. The server runs with the workspace folder as its working directory. The paths it receives in its environment are relative, so they resolve to folders below the workspace that do not exist. This covers the endpoints config, the root itself, the optional module paths and the Playwright browsers path. The server should get paths that name the folders the launching program means, whatever the server's working directory is.

Right now server_command sets the working directory to the workspace. It then fills the environment straight from the paths it was handed: LLM_ENDPOINTS_CONFIG is workspace/data/llm_endpoints.json, TALLOWICK_ROOT is root.native(), and TALLOWICK_MODULE_PATHS comes as-is from optional_modules_pythonpath(). PLAYWRIGHT_BROWSERS_PATH is modules_dir()/browser/browsers. If the root came in relative, all of these are relative to the launcher's current directory. The child reads them against its own cwd, which is the workspace, so every path points somewhere else.

My fix is to make each path absolute in the launcher, against the launcher's cwd, before it goes into the environment. I'll add a small from_here helper built on platform::absolute_path. It falls back to the path unchanged if that call fails, so a launch never breaks because of it. I could resolve the root once, earlier, where it is read. But every caller would then have to remember to do that, and the module list comes from a separate function anyway. Doing it at the boundary where the cwd changes covers all four values in one place. TALLOWICK_MODULE_PATHS is a ';'-joined list, so each entry needs to be made absolute on its own. Treating the whole string as one path would prepend the cwd only to the first entry. The split should keep separators and empty segments exactly as they came. Paths that are already absolute pass through unchanged.

The test switches cwd into the tmp folder and sets TALLOWICK_ROOT to the relative "root". It creates the module and browser folders, then starts the server. It checks that the fake program's cwd canonicalises to root/workspaces/w1. It also checks that all four variables equal their absolute forms. The module list comes out in the order vector-memory then whisper, joined by ';'. The test must restore cwd before any assertion can abort.